Saving the picture under a name with an upper-case extension, such as a camera's "IMG_0001.JPG" or "PRINT.BMP", is refused with "could not save the file". The extension should choose the save type in any case, so these names save as the format they name.

Today CDextrelDoc::SaveTypeForPath finds the last dot after the last slash and compares the rest with "jpg", "bmp" and so on exactly. So "x.JPG" and "x.Bmp" get -1 and the save is refused. The same exact-match rule shows up in the Velloq save type, where "foo.JPG" and "foo.Png" also fail. Meanwhile ShapeModel already has its own private lowerExtension that lower-cases the extension. Rather than add a third copy, I'm moving that helper into the platform file-access code as platform::lowerExtension, using std::tolower on unsigned char. Then this function, ShapeModel::saveWorkImage and probably velloqSaveType all call it.

The edge cases stay the same. A name with no dot, a dot only inside a directory name ("a.jpg/x"), or a trailing dot ("x.") all give an empty extension, so -1. "x.jpeg" is still -1. The tests should now expect "x.JPG" to give 0, "x.Bmp" 1 and "x.Tif" 3, and "PRINT.BMP" should really be written. The old upper-case refusal case becomes an unknown type such as ".gif".